Warnings about elements the loader passes over are attributed inconsistently. A misspelt child inside a candidate Module, such as a "Verison" element, is reported under "Module". A bad candidate Id in the same unit is reported under the unit, such as "Controller". Every finding about one unit should carry the unit's name, so that findings from one unit group together and read alike.

CheckChildrenNamed labels each warning with node.name(). CheckDevice calls it on the unit, so the label there is the unit element's own name. CheckCandidates calls it on each candidate Module, so the label becomes "Module". The Id warning a few lines further on uses unit.name(), so findings from one unit end up under two names. I'll make the caller pass the element name explicitly, as an sElement parameter ahead of sRead. CheckCandidates passes unit.name() and CheckDevice passes sUnit. I'm not deriving the label inside the helper, for example from the parent node, because the caller already knows which label it wants. The call in CheckDevice probably yields the same text as before, though that's worth confirming for the case where the unit element is absent. Both call sites need updating.

The test should cover misspellings at each level the Device check skips. That means a "Modul" inside the Controller and a "Verison" inside a candidate, both expected under "Controller". It also covers "Modul3" and "Module3" beside the units. A second case covers repeated single-read fields such as DST and Data, a CMD holding an element, and a Data text split by a comment. Together these fix the expected report order.